Warnings and errors about a table's cells reach users only as printed lines on standard error. Anything that wants to act on them, such as a report or an editor jump-to, has to parse those lines, and the lines do not reliably carry the column letter, the header name, the offending cell text or the likely intended word. Warnings also come out in the order they are detected. The unread-header-column warnings are produced only when the table is finished, so they appear after the row warnings even though they concern an earlier line. Each table problem should be recorded as a structured finding carrying its file, line, severity and those cell details. A table's warnings should be told together once it is read: header first, then rows in line order, then the "more rows like the ones above" counts. Errors should still be told immediately.

Today TableWarnings::Emit builds "file:line: warning: text" and writes it straight to standard error with platform::WriteError, and EmitError does the same with "error:". Order therefore follows detection. Per-row checks such as CheckCell, WarnNamelessRow and WarnQuotedCells emit as rows are read. Finish emits the "is not read by this builder" header warnings, at header_line_, and the flood counts, at line 0, at the very end. So a header problem prints after every row problem. Also, none of the structure behind a message survives: the column index, the bad cell text and the "did you mean" key all end up inside a string.

I want each message to go out as a finding alongside its printed text, through the finding routines, instead of WriteError. I'll carry what a message knows about its cell in a small value holding a header column index (or -1), the word not taken and the suggestion. Warn, Emit and EmitError take it with a default, so untouched callers keep compiling. Locate turns it into a finding: it sets column letters via ColumnLetters and the header name only when the index is within columns_, and it moves the word and suggestion across. Row::ShowWarning and ShowError need matching word and suggestion parameters. Their own callers should probably be checked to see where those words can be filled in.

For order, I don't want to restructure when checks run. I'll collect warnings in a member list of line, finding and printed text, and tell them in one pass. That pass runs at the end of Finish and also from the destructor, so a table abandoned on failure still reports what it met. Sorting by line with line 0 ranked as INT_MAX puts the header first, rows in line order and flood counts last. A stable_sort keeps same-line warnings in detection order. Errors are different: EmitError's line sits beside the run's own error line, so it has to be told at once, and I'll send it out immediately as a located finding.

Some existing behaviour must hold. In keeping mode, Emit stores into kept_ and returns before anything is printed. The detail therefore has to live in Kept too, and Tell has to pass it back into Emit, or replayed warnings lose their cells. Count's kept_ initializer gains one more empty member. The ShowsWarnings check still comes before recording. CountWarning is still bumped when the warning is met, not when it is told, so counts don't depend on when Finish runs. EmitError's quiet check is unchanged.

Each site gets the details it knows. CheckCell passes the column and cell text. The header misspelling case passes the header's own text as the word and the matched key as the suggestion. Flood counts pass the column only when it is named. Nameless rows point at column 0. A quoted cell passes the cell as the word and its inner text, cell.substr(1, size-2), as the suggestion. That assumes the quoted test only admits cells of at least two characters, which I should confirm.

Tests should cover several things. A table with an unread, misspelled header column and a bad row cell should print the header warning first, rows in order and the flood count last, and the findings should carry the column letters, header, word and suggestion. A table destroyed without Finish should still tell its warnings. An error should appear before warnings collected earlier. Keeping mode should reproduce the same details on replay.